This schema test file no longer matches the project's clang-format style. The sqltestdoor include sits out of alphabetical order. Several wrapped SQL string literals are indented further right than the string they continue. Some `Query` constructions are broken across lines even though they fit on one. Running the formatter over the file rewrites it, which adds noise to unrelated changes and to review.

I want the file to come out of the formatter unchanged. No test behaviour and no SQL text should change, so every query runs exactly as before.

The tests build statements in two ways. Literal SQL goes through `fb::Sql(...)`. Strings assembled at runtime go through `fb::SqlTestDoor::of(...)`, for example in `headerValue`, the generator check in `NewRowsTakeTheirKeyFromTheGenerator` and the dialect-one table loop. Many of these statements are split into adjacent string literals across lines. The continuation literals are not lined up with the opening literal of `fb::Sql`. Examples are the `" WHERE RDB$RELATION_NAME = :T"` tail in `expectColumns` and the `" RETURNING ISN"` tail of the header insert. Those tails sit several columns to the right, where the formatter would not put them. The formatter also disagrees with how the `.arg(...)` chains on the `SqlTestDoor::of` calls are indented.

The fix is simply to let the formatter's layout stand rather than hand-tune anything. Include sorting puts `tests/support/sqltestdoor.h` after `platform/fb/database.h`, alongside `tests/support/testdb.h`. The sibling bench sources that include the same header are being reordered the same way, so the convention is consistent. I considered moving the header into a separate include block to mark it as test-only. I am keeping it in the single sorted group instead, because that is what the formatter produces and what the other files end up with.

For the statements, continuation literals get aligned under the first literal passed to `fb::Sql`. The `.arg(...)` continuations get re-indented under the `SqlTestDoor::of` call they belong to. Several calls collapse onto one line now that they fit within the column limit. These are the `client` insert in `ReferencedRowsCannotBeDeleted` and the `service` insert in `InvoiceTotalsFollowTheLines`. The `prece` insert goes the other way: its awkward three-line split becomes an ordinary two-line wrap. The `SELECT * FROM %1` query in `DialectOneConnectionReadsDateTables` is too long for one line, so it wraps after `t,`.

The main risk is changing SQL by accident. Adjacent literals concatenate at compile time, so moving a literal changes nothing as long as its contents and the boundaries between pieces stay the same. I will not re-split or merge any literal's text. I will especially keep the leading spaces in pieces like `" WHERE RDB$RELATION_NAME = :T"`, because dropping one would glue two tokens together and break the statement. The `.arg` substitutions on the `SqlTestDoor::of` strings also have to stay attached to the same `QStringLiteral`, so the right table and column names are still filled in.

Nothing else in this file needs to change. No assertions, expected totals or parameter names move. Other files touched in the same sweep get the same kind of treatment. The bench sources also reorder this include and re-wrap their `EXECUTE BLOCK` literals. One of them iterates over an initializer list of `fb::Sql` instead of raw `const char *` strings. That is a change beyond formatting, and it needs its own look rather than being assumed to be whitespace only.

The existing tests are the check: they should pass exactly as before. Column lists, generator increments, the foreign-key rejection, the invoice totals and the dialect-one reads all depend on the SQL text being byte-for-byte what it was. I will also run the formatter over the file again afterwards. It should produce no further edits, which confirms the file now matches the style and stays that way.